Under the linear boundary, Shift1D's evolve and its batched evolve can be asked for an answer that the data entering at a grid end do not determine at double precision, or that overflows there. The steps then run anyway and return meaningless or non-finite values. Both calls should refuse such a request before taking any step, with a clear error. The batched call should refuse a column exactly as evolve would refuse that column on its own. The raises sections of both docstrings should list the new refusal. This should match the behaviour the drift classes get in the same change.

Today Shift1DTraits has no evolve of its own, so a plain call probably goes straight to the generic stepping path through evolve_state. That path never asks whether the linear boundary's extrapolated inflow can support the requested t and n_steps. The batched body in evolve_batched_body checks only finiteness, through first_non_finite_polled. It then allocates dst and calls evolve_batched_1d. The only entering-growth guard that exists was a member check on the kernel, and only the adaptive integrator called it. That check is becoming a free check_entering_growth in entering_growth.hpp. Per the adaptive integrator's comments it reports DomainViolation for an undetermined answer, naming the largest t that is determined, and NanInf on overflow.

I add a static evolve to Shift1DTraits, the same shape I am giving DriftReaction1DTraits. When the grid boundary tag is BoundaryTag::Linear, it takes the ShiftChernoff1D kernel from p.core.semigroup.function(). It runs check_entering_growth on the current values inside compute, so the work can go off the interpreter lock like the steps do, and only then calls evolve_state. Other boundaries skip the check. I put the check here and not inside the kernel's step because the refusal has to come before any step. The state must stay untouched, and checking per step could leave it half evolved.

For the batched path I run the same check on each column: the subspan k*n of length n, once for each of the channels. Each column therefore fails exactly as a single evolve on it would. I place the loop after the finiteness test and before zeros_polled, so a refused request never allocates the output. Each column gets a poll.tick() so an interrupt is still answered during a long check. This loop does not test the Linear tag itself. I still need to confirm that check_entering_growth passes trivially for non-linear grids, or add the tag test there. On docs, the evolve raises section and the batched method's docstring both append QV_ENTERING_RAISES_DOC after QV_SHIFT_CFL_RAISES_DOC. The entering_doc.hpp and entering_growth.hpp headers have to be included.

Tests should pin down several cases. A linear Shift1D with a steep inflowing end raises DomainViolation, and the message names a largest t that then evolves without error. An overflowing case gives NanInf. After a refusal the state is unchanged. With a batched input, one bad column refuses the whole call with the same error as evolve on that column alone. Reflect and other boundaries are unaffected.